Several source files have drifted from the project's formatting style. Short `case` labels are split over two lines. Initializer tables such as the profile labels and the section values are hand-aligned with uneven spacing. Some calls are wrapped where they would fit on one line, and a stray blank line sits before a closing brace. The sources should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all: every table keeps its elements, order and count, and every message keeps its text.

Right now the geometry form's code is formatted by hand in places and by the formatter in others. In `testoCampo` each `return` of the type switch sits on the line after its label. I want a short label and its return on one line, which is the style the sibling `TestoCampo` helper elsewhere is getting in the same pass. The `etichetteProf` label table in the `cargeom` constructor uses hand-aligned columns with inconsistent padding. So do the `sezione` float table in `MostraDatiGeometria` and the `campi` field-name table in `CaricaDatiProfilo`. Any reformat by tooling would rewrap them anyway, so I accept the formatter's packing instead of keeping a manual layout.

The cause is simply that these lines were written or edited without running the formatter. Mixing the two styles means the next person who formats the file gets a diff full of unrelated whitespace. Running the formatter over the whole file once, and over the related files in the same sweep, settles it. Fixing only the lines that look odd would not be enough, because the next formatter run would still find more to change. It also saves arguing over column alignment by hand, which the formatter will not preserve anyway.

What changes is purely layout. The constructor loses the blank line before its closing brace. The `vai` call in `Invio`, which picks the next `txtMat` box or falls back to `Command1` or `Command3`, joins onto one line because it fits within the configured width. The `etichetteProf` and `sezione` tables are repacked into two rows each. `campi` keeps its two rows but with column padding adjusted. In the other files the same pass probably turns `NomiSezione` into one entry per line and does the same for the `Reali` member-pointer list. It also rewraps the `rifiuta` and `valorePositivo` calls in `Command1_Click`. I accept whatever bin-packing the formatter chooses rather than overriding it with guard comments.

The main risk with touching initializer tables is accidentally dropping, duplicating or reordering an element. These tables are indexed by position. `MostraDatiGeometria` reads `sezione[i - 1]` for `i` from 2 to 13 into `txtProf[i]`, and `CaricaDatiProfilo` reads `campi[i - 2]`. A shifted entry would silently put the wrong value in the wrong box. So I check the counts and order against the old text. `etichetteProf` keeps its 14 entries, starting with `nullptr` and "Sigla:" and ending with "iz        =", each label with its internal spaces intact. `sezione` keeps 14, from 0 through `p.RaggioInerziaZ` to a final 0. `campi` keeps its 12 field names from "Altezza" to "roZ". String literals must not be touched, including the padded labels.

Nothing else should need to change. There are no new identifiers, no signature changes, and the switch still covers the same `QMetaType` cases, with `Double` still falling through to `Float`'s `toDouble()` conversion in this file. The conditional expression in `Invio` keeps its `static_cast<QWidget *>` and the same precedence, since only line breaks move.

For verification, the build should compile cleanly with no new warnings. Running the formatter again on the result should produce no further edits, which confirms the output is stable. A behavioural check should pin down that loading a profile from the database fills the same text boxes with the same values as before. It should also confirm that the geometry display shows the same section properties in the same fields, and that Enter on the last material box still moves focus to `Command1` when it is enabled and to `Command3` otherwise.